The built-in context gives the window shell too little information about the package. The version text is checked at start but the parsed result is then thrown away. The shell also gets no frontend folder, no packaging icons and no default window icon. Startup should keep the parsed package details (name, version, package name) and fill in the frontend and bundle settings, so that later code can use them without parsing again.

Today check_version_text parses kVersionText with SemanticVersion::parse. On failure it returns a message naming the bad text, and on success it returns an empty Status, so the parsed SemanticVersion is lost. make_shell_config sets product name, version, identifier, the global API flag and the deep-link schemes, but never sets the frontend directory, bundle state or bundle icons. I turn the check into a function returning Result<PackageDetails> that keeps the same failure message. It moves the parsed version in, with kProductName as the name and kPackageName as the package name.

Returning a result instead of keeping a separate check plus a second parse means validation and use cannot drift apart. build_app_context changes from BRENVO_TRY_STATUS to BRENVO_TRY into context.package. The config now takes kFrontendDir, sets bundle_active to true and copies the five kBundleIcons entries. The constants come from config.h, and I drop the direct semver include, which probably still comes in through the header. Tests should pin down that a valid version fills in all three package fields, that a bad version fails with the same message, and that the icon list matches kBundleIcons in order.